Writes through Database::write already bypass Qt's driver on SQLite and run through SQLite's own interface, but on PostgreSQL they still go through Qt's prepared QSqlQuery. PostgreSQL writes should get the same direct path through libpq. The values stored must be exactly what Qt's driver would have stored, in every column type, so nothing users see changes except the speed of writes.

Right now write() takes SQLite's own interface when sqliteStatements() hands back a cache. Otherwise it falls back to preparedQuery and exec. writeNative is a plain member bound to SqliteStatements, yet its body only needs a run(key, text, binds, changes, error) call. I'm turning it into a template in the header so a Postgres cache with the same shape can share it. I'm adding postgresStatements(), which builds the cache lazily, only when the connection is up and the dialect is Postgres. It pulls the PGconn out of driver()->handle(). Qt may name that type "PGconn*" or "pg_conn*", so I check both and skip a null pointer. If the handle isn't there, write() just keeps using the QSqlQuery path. It also falls back when PostgresStatements::takes rejects the binds. disconnect() has to reset postgresStatements_ alongside sqliteStatements_, because the native connection goes away with the QSqlDatabase.

The tests should cover parity with the driver for each column type. Texts need quotes, backslashes and "?". Doubles must come back to their last digit, and NULL must stay distinct from the empty string. A unit test should check that "?" becomes $n only outside quotes.